Printing to a file and exporting a PDF can overwrite the question file that is open right now. This happens when the user picks that file by mistake or reaches it through a link. Printing can also try to replace something that is not an ordinary file, such as a folder or a device. When a PDF cannot be written, the message only says so and gives the path, never the reason. The program should refuse any target that is the open question file or not a regular file. Every failure message should say why the file was not written, in Japanese, so the user can fix it.

Today DocumentWriter::begin takes only the target path. SheetModel::exportPdf calls it with the path the user chose, and on failure it shows text::kPdfNotWritten followed by the path. QtPrinterDialog::showPrinter returns true as soon as the print dialog is accepted, even when PrintToFile points the printer at some arbitrary file. The writer knows nothing of the question file, so nothing stops it being overwritten. The only way to learn what went wrong is the boolean result.

I'll widen begin to take the question file, which SheetModel passes as questionFileName_. The PdfDocument behind QtPdfExport already reports a problem(): NotRegular, IsInput, Empty, or System with an osError(). I'll add a virtual failureText() on DocumentWriter that defaults to empty, so other fakes need nothing and ScriptedDocumentWriter needs only a field and an override returning it. QtPdfExport keeps the text in failure_. The text itself comes from one free function, pdfFailureText, so the export and the print dialog show the same wording. System errors map to common errno cases (no space, no permission, read-only, missing folder, name too long), with the system's own errorString appended in parentheses.

The print dialog is the other way to write the question file. I could check only in exportPdf, but a printer set to PDF output bypasses that entirely. So QtPrinterDialog and QtSheetPreview each get a questionFile callback. A callback and not a string, because the open file changes over the session. QtSheetServices::setQuestionFile wires it in. After the dialog is accepted, if the printer really writes a PDF file, I run the same check and show the refusal. The dialog then counts as cancelled. Output the preview draws into its own pages must not trigger this, so I look at the paint engine type as well as outputFormat. For the preview, whatever it prints into a PDF file is written the way the PDF command writes it.

Tests should pin down two cases. First, a missing folder gives a failure text mentioning the missing folder. Second, a symlink to the question file is refused by begin: the surface stays on the printer, the text names the question file, and no stray temporary file is left in the folder. The existing tests only need the extra empty argument.